Every rider on the track gets drawn each frame, even riders who are behind the camera, far off to the side, or past the far plane. With up to 160 slots, that spends posing and drawing work on bikes that cannot appear on screen. Riders whose whole extent lies outside the current view should be skipped in both the opaque and the faded rider passes. Anyone even partly in view, including the rider the camera sits on, must still draw.

Right now riders_first_pass only decides a rider's fade: it draws when rider_fade reaches 1. riders_second_pass draws the faded riders with model_alpha set. Neither pass looks at the camera's orientation, so off-screen bikes are still skinned and submitted. The fix is a conservative bounding-sphere test against the six view planes. The sphere's centre is the frame body. Its radius is the farthest body's distance from the frame plus a fixed reach of 6 ft, which covers parts extending from their bodies and the posed limbs and helmet. I'd rather cull the whole rider once per frame than cull per part. The first pass computes it into rider_seen, and the second pass reuses that result, so the two passes can't disagree. The first pass now needs the rotation too, so its caller has to pass it in.

I'll write sphere_in_view as a free, declared function, which makes it testable without bodies. It transforms the centre into camera space using the rotation's columns (right, up, backward). It returns 0 only when the sphere lies wholly beyond one plane; edge-straddling spheres stay visible. The tests should pin down these cases: straight ahead; behind the eye; a sphere enclosing the eye, which is the on-board case; beside, both fully outside and with only the edge inside; above, fully outside; just past the far plane versus reaching over it; and a turned camera, where the old "ahead" must now be culled.